The cache that remembers which exact windows were already found no shorter keeps each recorded key as its own separately allocated vector inside a hash set. Windows are recorded very often, because neighbouring centres gather the same piece three times in four, so recording costs a heap allocation per window plus the overhead of a node-based set. I want recording a window to allocate nothing of its own, with keys stored compactly. Lookups and recordings must give exactly the same answers as today, with no change to the optimisation's results.

Today Unshortened builds a key in key_ from a window's sorted point keys followed by its before length. Its query returns whether known_, an unordered_set of vector<uint64_t> with a custom Hash, already holds that key, and add() inserts a copy of key_. Every insert copies the vector into a fresh allocation, and the set allocates a node too. That is the cost I want gone. The hashing itself is fine: it seeds with the key length, folds each word with xor and a multiply by 0x9e3779b97f4a7c15, then mixes in the value shifted right by 29.

My plan is to store all keys end to end in one words_ array. Each Entry records the full 64-bit hash, the offset of the key's first word and the key's length. A power-of-two slots_ table of uint32_t uses open addressing with linear probing, holding an entry's index plus one, or zero where free. I compute the hash once in the query and keep it in hash_. Then add() reuses it, since add() is only called right after a query on the same key. I also considered a flat set of fixed-size keys. Key lengths vary with the window, though, so a variable-length pool with offsets is the natural fit. A general-purpose open-addressing library would be more code than this needs.

Edge cases first. With no slots yet, the query must return false before masking by slots_.size() - 1, which would underflow. Growth keeps at most half the slots in use. The check 2 * (entries_.size() + 1) > slots_.size() runs before inserting, and the new size is the larger of 64 and twice the current size, which keeps it a power of two. On growth I re-place every entry from its stored hash, with no rehashing of words. Probing always ends at a zero slot because the table never fills. Comparing the stored hash and the length before std::equal keeps mismatches cheap. Nothing is ever deleted, so I need no tombstones. The uint32_t slot indices limit the number of entries, which is probably far above real use.

The unordered_set include may no longer be needed here, and <algorithm> is needed for std::equal and std::max. Both still need a look. A test should record many distinct windows, enough to force several growths, and confirm each is then found. It should check that keys of different lengths sharing a prefix stay distinct, and that the same points with a different before are not confused. End-to-end results should match the old behaviour exactly.